For a registered (declared-value) parcel with an absurdly large declared amount, the fee is quietly capped at some ceiling and shown as if it were a real price. The user should instead see the same kind of error message as other unconvertible input, saying the yen amount is out of range. Separately, the tariff file's layout is spelled out inline and repeated across the quote code: section and key names, the zone key format, and where each weight band's fee starts in a row. It should be described once, so a tariff layout change is made in one place.

Today registeredFee turns the declared amount into a step count n, then clamps it. It compares n against (INT32_MAX − 360) / 20 as a float and takes the smaller, so any huge value yields a plausible-looking maximum fee. A NaN amount never reaches the n < limit test: it fails a > 10 and leaves n at zero. That hides the problem from the user. The error type already carries the exact user-facing text for failed conversions, so I will add a yen-out-of-range case there. The check becomes !(n <= INT32_MAX / 20). Below the bound I cast and hand off to mulYen and addYen. Near the edge, float rounding of the bound plus the 360 base could still exceed int32. Those helpers probably check for overflow themselves, and I need to confirm that rather than assume it.

The other concern is layout knowledge scattered in code. zoneKey looks up the zone section by a literal name and builds the fee key by concatenating "第", the zone digit and "地帯". QuoteYoupack uses literal names for the Youpack section and the same-city key. It also computes the field start as 4 × (WeightRow + 1), clamped at zero, with width 4. The letter and book quotes have their own letterFieldStart and bookFieldStart helpers. Letter uses the same 4-wide formula. Book uses 1 up to row 7, then 3 × row − 20, with width 3.

Instead of adding yet another helper per file, I will put section names, keys and field geometry into one shared tariff layout header. A fee-table description there will carry its section, its keys and its start and width rule, and a single function will read a band's fee from a row. The Youpack code keeps its special case: the same-city row uses the same-city key, and every other destination uses the zone key. The FixedWidthField include stays here because zoneKey still reads the zone digit with fieldAt. The letter and book files drop their local helpers and that include.

Tests should pin down that the Youpack, letter and book fees read exactly the same fields as before for each weight row, including row zero and the book break after row 7. They should also check that a negative start still clamps to zero. For registration, an enormous declared value must raise the out-of-range error rather than return a fee, while ordinary amounts keep the 360 + 20-per-step result.